Reading linked data where every spectrum is short is slower than it should be. Each spectrum's values go into a new zeroed host array that the read then fills, and making that array costs too much per spectrum when there are many small ones. I want creating the host array for small spectra to be cheaper, most of all when a stream repeats the same point count, with no change in results: each spectrum still gets its own independent array of the right type and length. Large spectra, zero-length spectra and streams whose lengths vary must keep working as before.

Right now each host array comes from `new_host_array`. On first use it builds a one-element zero array by calling the bound array type with the dtype and a zeroed bytes object, stores it in the caller's `PyRef& tmpl`, and then calls that type's `sq_repeat` with `count`. `LinkedData` keeps this template in `template_` and passes it through `read_values` and `next_spectrum` into `read_spectrum_values`, and from `read_ahead` straight to `new_host_array`. So every array, whatever its size, is made by repeating a single element `count` times.

For long spectra that is fine: the repeat is dominated by the bytes it writes, and the read writes them again anyway. For many short spectra I expect the fixed cost per array, together with repeating one element `count` times, to matter more than copying a block of the same size would. Spectra in a stream usually share a point count. So I can keep a zero array of exactly that length and copy it with a repeat of 1, which should come down to one block copy.

I am replacing the bare template with a small struct, `ArrayMaker`, that holds two references: `one`, the one-element zero template as before, and `small`, the zeros of the last small length. Its `make` takes the old fast path when `count` is 0 or when `count * element_size` is over `kSmall`, set to 4096 bytes. Otherwise it rebuilds `small` when it is missing or its `Py_SIZE` differs from `count`, and returns `small` repeated once. Keying on `Py_SIZE` assumes that for the bound array type it holds the element count, as it does for `array.array`. That still needs a look for whatever class `originals().array_type` can be. The threshold keeps the cached block small, so memory use stays bounded, and large arrays never pay for building and keeping a full-length copy. I considered caching one template per length seen, but a single slot is simpler and covers the common case. A stream that alternates lengths just rebuilds each time, which costs about what it does today.

One risk matters more than speed. `repeat(small, 1)` must return a new object with its own buffer. The read fills that buffer in place, so getting `small` itself back would corrupt the cache and alias spectra. I need to confirm that the bound type's `sq_repeat` never returns `self` for a count of 1, the way some built-in immutable sequences do.

The rest of the work is plumbing. `make` has to sit outside the anonymous namespace because the header now declares the struct. `read_spectrum_values` takes `ArrayMaker&` in place of `PyRef&`. `LinkedData` swaps `template_` for `arrays_`, and `release()` resets it by assigning a fresh `ArrayMaker()`, so both cached references are dropped. All three call sites switch to `arrays_.make` or pass `arrays_`. Nothing else in this file used the template.

Tests should check that consecutive small spectra of equal length come back as distinct objects, and that changing one leaves the other and later reads unchanged. They should cover a length change between spectra, a zero-point spectrum, and sizes just at and just over 4096 bytes, including element sizes that put a given count on different sides of that limit. They should also compare the values against a reference read for the native-file, read-ahead and generic buffer paths, and check that reading again after `release()` still works.